Converting an AC3 file from the dialog fails or misbehaves when the input or output path contains non-ASCII characters, such as German umlauts or ß. Such paths should be shown unchanged in the dialog, and the conversion should read and write those exact files.

The dialog tests cover choosing an AC3 file with the program's own chooser, starting the conversion and checking the resulting WAV. They do not cover a name outside ASCII. Somewhere between the QString held by the dialog and the narrow path handed to the conversion engine, the text probably goes through a local-codepage or Latin-1 conversion instead of UTF-8. The name is then mangled and the engine opens or creates the wrong file. I need to trace where IDC_AC3_PATH and the WAV path are turned into engine arguments, and use one UTF-8 conversion consistently in both directions.

To pin this down, the test copies a known AC3 sample to a name with umlauts and ß and picks an output name with ß. It checks that the path field shows the name intact, enables normalisation and starts the run. It then waits for State::Ready, expects the status text "start convert now", and reads back a valid WAV with data at the non-ASCII output path.